Phones of built-in operators that this edition offers are neither found nor queried, because only the bare static table gets loaded. Separately, the Far East service guide's captcha handling needs to know whether the phones window is open, and the engine cannot tell today.

LoadOperators currently calls SetupStaticOperators, which builds the built-in operator table and nothing more. The entries this edition adds for its own operators are never registered, so a phone belonging to one of them probably fails to match any operator and is never asked. I am replacing that call with unical_ChangeStaticOperators, which sets up the built-in table and also adds those entries. The rest of LoadOperators stays as it is: CustomOperatorsAvailable and the region hooks run afterwards.

Each engine hook is a lambda wired in WireSchedulerHooks, so I am adding PhonesWindowVisible to the hook table and wiring it there. It returns true only when g_phones exists and isVisible(), so with no phones window it returns false instead of dereferencing null. The step list needs the new hook as a Live entry. A test should check that a number from an edition operator resolves to that operator, and that the hook returns false both before the window is created and while it is hidden.